The sound engine benchmark still prints its own GO latency figures (go_latency_* lines), taken on a null clocked device with a bare constant-tone channel. GO latency and arming as the operator experiences them are measured at program level by a separate benchmark, so this leaves two different "GO latency" answers, and the engine-only one can be quoted as if it were what a show sees. The engine benchmark should report only the engine's own figures: its share of arming long files, mixing capacity of the device callback's path, and memory per armed cue. Its header should say so.

Right now goLatency opens an Engine on the "null" device with a 256-frame period and puts an output tap on it that records the first non-zero sample. It then runs 200 rounds. Each round creates a constant-source channel in a fresh mixer, sleeps a random 1000 to 6999 microseconds, stamps framesOut, calls play, and polls until the tap fires. Between rounds it stops the mixer and waits 8 ms for the ramp. It prints the median and maximum in frames and in ms, a wall-clock median and maximum, and the period. main calls it first, before armingTime and memoryPerCue.

The problem is what that number means. It measures only the engine's path from play() to the callback, with no cue loading, no routing and no program logic, on a device that renders one period ahead. The GO that matters is the program's, and the header comment will say that the program's arming and GO are measured by bench_go. Keeping a second, narrower GO latency here invites comparing the two and taking the optimistic one as the real figure. So the engine benchmark should stop claiming that metric and describe its arming figure as the engine's part only: decoder, tempo stream and cue mixer.

I could keep the probe and rename its output to something like engine_play_latency. I prefer to drop it. The program-level measurement covers the same path end to end, and an extra engine-only line adds little beyond what the mixing-capacity run already says about the callback. Removing it also shortens every run by 200 rounds of sleeps.

With goLatency gone, LatencyProbe, nowNs and probeTap go too. Nothing else in the file appears to need <atomic> or <random>, so those includes can go, but I need to grep the rest of the file to be sure. <thread> and <chrono> stay, since the other sections probably still sleep and time with Clock. percentile was used by goLatency, so I have to check that armingTime or the mixing section still calls it. Otherwise it becomes an unused function in an anonymous namespace and the build may warn. The same check applies to kEngineRate and the test-source helpers, though constantSource is likely still used by the mixing benchmark.

Outside this file, anything that parses the go_latency_* lines needs a look: result scripts, comparison tables, documentation. Those names will simply stop appearing, and a consumer that expects them could fail quietly or report zeros.

To verify, I'll run the benchmark in quick mode and in full mode. It should print no go_latency lines, the arming, memory-per-cue and mixing lines should keep their names and units, and the "could not make all test files" path should still work. The build should also come out free of unused-function or unused-include warnings.